Workstations share one database role, and that role can insert rows straight into the team tables. So any workstation can write a join, a typed order or a trial row for any member of any team, including members played on other workstations. It can also fill a team out of turn. Team rows should be writable only for a participant whose playing mark the workstation holds, and only as that member of the team. The moderator's administration must keep working. Servers at schema version 5 must be brought in line on upgrade. Labs also want a login per workstation under the shared role, and none of them should be able to lock the others out.

Today PgTeamStore::join decides the member number and then inserts into datTeamMember itself through insertMember. storeOrder runs its own INSERT into datTeamOrder, guarded only against a member replaced from that week in an experiment trial and, through ON CONFLICT DO NOTHING, against a conflicting row. Both run as whatever role the connection uses, and for a workstation that role holds INSERT on the team tables. Nothing ties the subject on the row to the participant that workstation is serving. In the session test, the mark is even cleared before the team calls, and they still succeed.

The mark already carries a secret token, and the claim, take-over, refresh and release functions are owner-run functions the workstation may call. I want the team writes to follow the same pattern: quarn_join_team, quarn_store_team_order and quarn_record_team_member, owned by the owner, each taking the token. Row-level policies on the tables would not work here. Every workstation is the same database role, so a policy cannot tell one workstation from another, and only the token can. The function list that is granted becomes one list, kWorkstationFunctionNames, holding the mark functions and the three team functions.

Each function needs a guard. A caller that may insert into the table itself, meaning the owner's administration, passes straight through. Any other caller must supply a non-empty token matching the datPlaying row of p_subject. On top of that, an order or a trial row needs the subject to be that member of that team. A join must be the next member number, into a team that is not fixed and does not already contain the subject. Every refusal raises 42501, so the client sees the same error it would get from a missing table grant. The store layer grows a secret parameter on join, storeOrder and recordMember and calls the functions instead of inserting.

Versions matter. The schema goes to version 6. The upgrade from 5 has to revoke the direct INSERT rights from an existing workstation role and create the functions. That role must afterwards still be able to join and order through them, given a mark.

Separately, makeWorkstationLogins creates one login per workstation inside the workstation role. Each gets a 32-character random password, distinct per login, and a pgpass line ending in ":*:name:password". It throws PgError if a login already exists. These logins must be plain members, unable to alter or drop each other or the role itself.

The tests have to pin all of this down. In the whole-session test, the token is passed everywhere, clearPlaying moves after the team writes, and one datTeamOrder row and one datTeam row are counted. The refused-statements test adds forged direct inserts into all three team tables. A new test marks P1 and P2 and joins both. It then shows refusal for six calls: P2's order with P1's secret, P2's order with a guessed secret, P1's secret on P2's member slot, a trial row with no token, a join by an unmarked participant, and P1 joining again. The counts must stay at 0, 0 and 2, while P2's own order with P2's secret is stored. A login test checks the passwords and the pgpass line, and that ALTER ROLE and DROP ROLE against a sibling or the role all fail with 42501.